Loops recorded in a wet room are misread by the groove analysis. With a reverb 6 dB below the dry loop that rings for a couple of seconds, the swells of its tail rise as far as a soft hi-hat and are taken for hits. A loop drenched in a reverb as loud as itself can even be read at twice the tempo, with steps invented. Wet loops should yield their real hits at the host's tempo, and a drenched loop should never give a wrong groove. Separately, moderately swung eighths (58 %, 62 %) should keep their timing offsets.

Today the analysis test table has one wet case, "Reverb". It uses a fixed addReverb helper: JUCE's room reverb at roomSize 0.85 and damping 0.3, with the wet signal a quarter of the dry one (about 12 dB down). It runs in place on the rendered buffer, so the tail is cut off at the end of the file. That case is mild. It never checks a room that carries more energy or rings longer, which is where the swells of the tail start to look like hits.

The problem is in how onsets are found. A hit counts wherever a band's power rises far enough. In a wet recording the tail does not only decay: its modes beat and swell. With the wet signal 6 dB below the dry one, those swells climb as high as a quiet hat and become extra onsets, which then distort the groove. The detector work to tell these rises apart from hits lives elsewhere. Here I need cases that would have failed before and must pass now. Probably the timing smoothing changes as well. The three swung cases at 58 %, 62 % and 62 % at 85 BPM are expected to hold their timings. The timingsHeld comment should then say only that swing more than half a step off leaves no step holding an offset beyond 0.49. The 66 % case stays marked false.

I don't want to add another fixed helper for each new room. Instead I'll define a Treatment alias for the existing buffer-and-rate function type, and give factories that capture their settings in a lambda. roomReverb takes a room size, a wet gain and an optional tail length. delayLineReverb wraps the shared addDelayLineReverb support routine with a tail length and a wet level in decibels. Its sparse early echoes and beating low modes make it a harsher test than JUCE's reverb. The TestCase member can then be declared as Treatment, and each row reads as a description of its room.

I need to watch the edge cases. The old "Reverb" row must keep its behaviour, so roomReverb (0.85f, 0.25f) keeps the same damping, width and dry level, with a default tail of zero. To let the tail ring out, I grow the buffer with setSize, keeping the existing content and clearing the new space, so the reverb plays into silence after the last hit. Both the mono and the stereo path stay as before. The wet gain is still divided by 3 and the dry level set to a half, to undo the reverb's internal scaling.

The new rows are "WetRoom" (funk ghost notes, room 0.786, a half wet, 4 s of tail) and two delay-line rooms 6 dB down with 2.5 s of tail, one straight and one swung to 62 %. There is also "DrenchedDelayLineRoom": straight eighths with a 0 dB wet level and 4 s of tail. Its echoes drown some hats, so its found share is relaxed to 0.75. What matters is that the hits found land on their steps at the host's tempo and not at double tempo. This file needs the DelayLineReverb support header. The detector gains an optional echoes output. The import path gets a "too wet" failure for a drenched funk loop whose ghost notes can't be told from its echoes.

The tests should pin down several things. The wet rooms produce no phantom hits from swells. The drenched straight loop is read at the host's tempo with at least 75 % of its hits found. The unchanged "Reverb" case still passes. The three moderately swung cases now hold their timings.